Tessaroll's executable opens a QApplication and returns 0 straight away, so nothing ever appears. Launching it should show the start window and keep the program running until that window is done. Chinese text should render in Simplified Chinese glyphs, and message boxes and file pickers should work.

Right now main only constructs a QApplication and returns 0. No window is shown and the event loop never starts. The start window comes from Main(), which returns a std::unique_ptr<frmMain>, so main has to call it and then enter QApplication::exec(). Before that, several process-wide things need setting up. The prompt hooks need a real Qt implementation, so I register a ui::QtPrompts through platform::setPrompts. The app folder is set from applicationDirPath; QtPrompts::openFiles falls back to platform::appFolder() when no start directory is given. Leptonica gets its init call. The application font is Noto Sans CJK SC, because under a C locale Qt would pick Japanese glyph forms for the Chinese UI text.

Order matters at shutdown. The window is reset before the prompts are unregistered, so no destructor reaches a prompt object that is already gone. Only after that is the prompts pointer cleared, since the QtPrompts instance lives on main's stack. The return value is exec()'s rc, not 0. This wiring can't really be unit-tested. Probably the batch tests drive frmMain with scripted prompts, and QtPrompts has its own box tests.